The main window class lets its whole state be public: the device flags, the three panes, both splitters, the log edit, the status bar and the current page number. Tests, the soak run and the benchmarks reach straight into those members. Because the panes are held by value, the window's header also has to pull in every page header. I want the window's internals private. Outside code should get a small, named view of what an operator would see: the pages, the navigation pane, the splitters, the log, the status bar, the current page and the reader state. The window's behaviour must stay exactly as it is.

At present the window's tests read its members directly. They use dlg->m_MPDlg, m_OPMainDlg and m_OPListDlg for the pages, m_wndStatusBar for the status bar, log for the edit, m_nCurPage for the page number, and m_SplitterMain and m_SplitterRight for the splitters. All of these sit in the public section of the class. Nothing stops a test, or anything else, from writing to m_nCurPage or swapping the log pointer. The panes are value members, so the header has to include MPDlg.h, OPListDlg.h and OPMainDlg.h. Every file that includes the window then pays for all three pages.

I am moving the data into the private section and adding narrow accessors. ReadWritePage, MassProductionPage and NavigationPane return references to the panes. MainSplitter and RightSplitter return references to the splitters. Log and StatusBar return the existing pointers, and CurrentPage returns the stored index. The device flags get bool queries. The panes become unique_ptr members. The header can then forward-declare CMPDlg, COPListDlg and COPMainDlg and drop their includes. I considered making the test fixtures friends instead. I rejected that because the soak and the benchmarks drive the window too. A friend list would keep growing and would still leave every member open to those friends.

The page accessors return non-const references on purpose. The tests call show() and hide() on the mass-production page. They compare MassProductionPage().parentWidget() with &RightSplitter(). They also read m_pMainDlg and m_nNumberForms on the pages. A reference to the same object keeps that pointer comparison meaningful. The pages' own public fields stay reachable through it. CurrentPage must return the raw stored value and not something clamped. The test calls ShowPage(3) and expects 3 back while the read/write page stays visible.

Once the header stops including the page headers, this test file can no longer see those types in full. It calls ButtonText on a page, reads m_pMainDlg and calls GetDlgItem. So the file has to include pages/MPDlg.h, pages/OPListDlg.h and pages/OPMainDlg.h itself. The same applies to the navigation-pane test and the reader-presence device test. Any other file that used the members or leaned on those includes probably needs the same treatment, and I still need to check the soak and benchmark sources for that. The journal window pointer gets a getter too, so the stray public section around OnJournal can close up.

Constructing the panes through unique_ptr changes when they come into being. The constructor must create them before anything wires m_pMainDlg, parents them to the splitters or lays them out. The start-up expectations have to keep holding. The navigation pane should be 301 pixels wide, the log 120 high, and the gaps 6 pixels. The main splitter should start directly below the menu bar after every language switch. Teardown order matters as well. The panes are children of the window and of the splitters, so ownership through the pointer must not lead to a double delete. I need to check how the destructor and Qt parenting interact there.

The tests should pin down that nothing observable moves. The assertions stay the same and only change how they reach the window. They cover the default English texts and the Chinese retranslation, the status bar's "Ready" pane, and the log's control id and read-only flag. They also cover the page switching from the menu, the stored split positions after closing a tiny window, and the number-form choice reaching both pages. If every one of them passes unchanged through the accessors, the encapsulation has cost no behaviour.